Indicators from some feeds carry "valid_from" (and other validity bounds) in forms STIX does not allow: a time without zone, a date alone, or a time with an offset. On export we currently write that text back out as it came, so the bundle fails the OASIS schema check even though we read the instant correctly. Exported bounds should always be valid STIX timestamps, in UTC with "Z", naming the same instant. Text that is already valid STIX, including microseconds, should go out unchanged. The object must stay an indicator with its own id and survive a project save and re-import.

Today `boundText` returns the object's own text for a validity bound whenever `isKeptInstantOf` says the bound still matches what was written; otherwise it writes `toStixTimestamp(bound)`. `insertOwnText` writes the own text under the type's name whenever `parseStixTimestamp` can read it. Both pass the raw text straight through. So a feed's "2016-06-01T00:00:00", "2016-06-01" or "2016-06-01T00:00:00+02:00" is read to the right instant but goes back out in that same non-STIX form. Only "created" and "modified" are normalized, through `stampText`, which keeps text matching the STIX form with at least three decimals and otherwise reads it and rewrites it.

The fix is to send bound text through the same kind of check. The validity properties don't need milliseconds, though. The schema asks for milliseconds only on "created" and "modified", and a bound such as "...:00Z" or "...:00.123456Z" is fine as it stands. So I'm turning `stampText` into one helper with a flag for whether milliseconds are required. It gets two patterns that share the date-and-time prefix: one accepts any decimals or none before "Z", the other demands three or more. Text that matches comes back unchanged. Anything else is read with `parseStixTimestamp` and rewritten with `toStixTimestamp`, and unreadable text yields an empty string. The helper has to sit above `boundText` now, because that function calls it.

Why not simply always write `toStixTimestamp(bound)`? The record keeps only milliseconds, or seconds once saved. That would cut a feed's microseconds even when its text was already valid STIX, and the point of keeping the own text is to return what the source said. Normalizing only text that fails the form keeps that, and it also keeps odd but legal values such as a leap second "60", which the pattern accepts as text. In `insertOwnText`, the guard on `parseStixTimestamp(written).isValid()` means the rewrite never yields an empty value there. In `boundText`, the own-text branch runs only when `isKeptInstantOf` holds, which presumably implies the text parses. For text without a zone, the instant follows whatever the parser decides; it now seems to read such times as local, so the expected UTC value depends on the machine's zone.

The "created" and "modified" path keeps its behaviour: `insertTimestamps` just calls the helper with milliseconds required. I should check that nothing else referred to `stampText` by name.

A test should import an indicator under a fixed zone (Paris) with "valid_from" as a time without zone, a date alone, an offset, and a time equal to creation. It should expect the export to write the UTC instant in STIX form, with no Kalvio fallback member, type "indicator" and the original id. A UTC value with microseconds should come out byte for byte. Each export should pass the OASIS check and re-import to the same start. All of this should hold both straight after import and after a round trip through a saved project.